In the insemination birth report (parte de inseminación), a ewe's lamb line shows a dead lamb with the "+" mark attached to its sex, not its number. That is hard to read and does not match how lambs are identified. The dead marker should follow the lamb's number. The test should check this.

Right now TFrmLstInsParIns::LineaOveja prints each lamb as two columns: c.cNumero, then c.cSexo with "+" appended when c.lMuerto is true. So the mark that tells the reader a lamb died sits in the sex column. I want the number column to carry it, so a dead lamb reads as its number followed by "+", and the sex column shows just the sex. That is a small change where the columns are built. The column count does not change, so the blank padding row for extra lambs still lines up.

In the ReplacementsAndTypeFilter test I will pin this down on the line for ewe ABAB000101 from the fixture. That line should show the kept lamb under its definitive number, AB000777, and the dead lamb as "000003+". This also confirms the kept lamb is reported by its final number, not a provisional one. Separately, the results form's FormInitialize must not open Controla.dbf when a server folder lacks it. That probably matters for the test fixture's folder.